Subtitle files whose times fall before zero are not read properly today. A sync value below zero is thrown away, and a "-" before a time such as "{T -1:59:59:00" does not start a time line at all. Such times should be kept, in the program's negative form.

Separately, a row left without an end time should no longer trigger a bad-line question for each entry as the file is read. The frame now handles such rows after the read, so the reading helpers should stop asking.

Right now MillisTime expects a count that is not below zero, and it builds a Clock with modulo arithmetic that would give wrong fields for a negative value. HundredthsTime reads its hour digits straight from pos, so a leading "-" makes it return empty. I handle both the same way. A value below zero becomes the positive time wrapped in Negated. In HundredthsTime, a "-" at pos reads the rest from a local position, and pos moves only when that rest is a real time. That keeps the rule "empty, pos unchanged" intact. A lone "-" or "-x" returns empty with pos untouched, but "--…" does not fail, because the second call reads the extra sign the same way and negates the time again.

TellNoEndTime goes away. Callers such as the curly-brace and sync readers stop asking per entry, because ReaderFrame now fills in end times after parse and reports them once. The header and the reader comments need updating to match. Tests should check that MillisTime of a negative value is the negated form of the positive one. They should also check that HundredthsTime with a leading "-" advances pos past the sign and the time, and leaves pos alone for a "-" with no valid time after it.